The file-dialog code still uses implicit integer-to-bool and pointer-to-bool conversions in a few conditions. It tests bit flags with a bare `flags & mask` or `!(flags & mask)`, and it checks the name-box pointer with `!nameBox_`. Our stricter lint or compiler settings flag these. The conditions should be written as explicit comparisons so the file builds cleanly under those checks. Dialog behaviour must not change at all.

Four places rely on implicit conversions. The accept handler tests `flags_ & kOfnPathMustExist` directly. `WholeName` tests `!nameBox_` on a raw pointer. `PrepareFileDialog` uses `request.flags & kOfnFileMustExist` inside the ternary that picks `ExistingFile` or `AnyFile`, and it passes `!(request.flags & kOfnOverwritePrompt)` to the `DontConfirmOverwrite` option. The fix is mechanical: compare masked flags against zero and the pointer against `nullptr`. I prefer this to adding helper functions or casting to bool. Explicit comparisons are what readability and implicit-bool checks expect, and they keep each condition readable where it sits.

The care point is precedence and negation. `!=` binds tighter than `&&` and `?:` but looser than the parenthesised `&`. So `open && (request.flags & kOfnFileMustExist) != 0 ? ... : ...` still groups as `(open && (masked != 0)) ? ...`. The negated overwrite test becomes `(request.flags & kOfnOverwritePrompt) == 0`, which keeps the same truth value. The `nameBox_ == nullptr ||` short-circuit still guards the dereference. The ternary's continuation line may want reindenting to stay aligned. Behaviour is unchanged, so the existing dialog tests should be enough. If coverage is thin, a test could pin down that the file mode follows `kOfnFileMustExist` only for open dialogs, and that the overwrite prompt follows `kOfnOverwritePrompt`. Other files may have similar patterns and probably need the same sweep.